Error messages that show a PKCS#11 return code are built by a small helper that is copied into several source files, among them the token initialization code and the main window. Each copy can drift from the others. The return-code text should come from one shared place, so every dialog formats the code the same way and later fixes apply everywhere.

This file has its own CodeText in an anonymous namespace. It passes the format string to wxString::Format and casts the CK_RV to unsigned long so that it matches %lx. InitializeToken uses it twice: once when device.InitToken fails and once when SetUserPassword fails. The main window file has an identical copy. That duplication is the whole problem. I will move the helper into a shared header, failuretext.h, under the name FormatCode, and delete the local copy here and in the main window. I could keep a local wrapper that forwards to the shared one, but that would leave the duplication in place. The header can also hold the save-failure helper that the settings code now needs, which takes a message plus an error string.

Behaviour must stay the same. The cast to unsigned long has to remain in the shared version, because the format strings still use %lx, and one of them has a 0x prefix while the others do not. The translated format strings stay unchanged, so existing translations still match. A test should check that FormatCode with a known CK_RV, for example 0x30, gives the expected hex text with no sign extension or truncation.